When the other end of a serial line goes away right after sending data, the wait call can report the hang-up while bytes that arrived before it are still pending, so a caller that stops on hang-up loses them. Pending bytes should be delivered as a read before the hang-up is reported. We also lack a test for the whole wait cycle: write completion, reads, a single hang-up report, and a stop after it.

SerialPortWait loops, checking first for a stop and then, once p->hungUp is set, reporting SERIAL_EV_HUNGUP a single time, guarded by hangReported. Nothing in that order looks at p->readCount, so if the reader has buffered bytes and then sees the line drop, the hang-up wins and those bytes are never handed to the caller. The fix I want is small: in the loop, after the stop check and before the hang-up report, if hungUp is set and readCount is above zero, copy the count into *count, clear readCount and return SERIAL_EV_READ. The following call then reports the hang-up as before. I keep stop ahead of both, because a caller asking to stop should not have to drain data first. I'd rather not reorder the whole loop, which might change how ordinary reads and write completions interleave.

The test should pin the sequence down on a pty. A second SerialPortWriteStart while one is still outstanding returns 0. The wait yields SERIAL_EV_WRITTEN with count 4, then SERIAL_EV_READ with count 3 after three bytes come from the master side. Deleting the Pty closes the master and gives exactly one SERIAL_EV_HUNGUP, and a write start after that also returns 0. The last wait must sleep until a thread calls SerialPortStop about 30 ms later, not spin: I bound its CPU time with the existing CpuMs helper at under 15 ms, and it must return SERIAL_EV_STOP.